In the configuration table dialogs, a long message in one of the cells widens its column so far that the result column at the right end gets pushed out of view, and the user has to scroll sideways to see whether an entry passed. Rows also feel cramped and the dialog opens too small. The result column should stay visible without scrolling, and the table should be easier to read.

Right now FillTable fills the rows and then calls resizeColumnsToContents, so each column grows to fit its widest cell. One long message therefore makes its column very wide. The last column stretches because setStretchLastSection is on, but it can only take whatever width is left, so it ends up off to the right. I keep resizeColumnsToContents so short columns still shrink to fit. After it runs, I loop over every column except the last (c + 1 < columnCount) and cap its width at 190. I don't set Fixed or Interactive resize modes on the header, because that would change how users drag columns and would still not limit the width the contents ask for. Text that no longer fits just gets elided, and the user can widen the column by hand.

In the dialog constructor I set the vertical header's default section size to the font height plus 8 so rows get some padding, and I raise the starting size from 640×520 to 760×560. A test should fill a table with an overlong message and check that every column but the last is at most 190 wide and that the last column is still visible. std::min needs the algorithm header.